Under Wine, deleting the player while its playback thread is blocked writing audio hangs in about two runs of three. The writer waits for a free sound buffer, the device hands one back, and the writer never wakes. The player should always get a returned buffer and go on, so that teardown finishes under Windows builds as it does on Linux. Then the test that is skipped there can run again.

The WaveOutStream counts free device buffers with a std::counting_semaphore. Write calls try_acquire, and if that fails it sets waiting and blocks in acquire. OnWaveDone gets the semaphore's address as its instance value and calls release each time a buffer finishes. My probable cause is the mingw-w64 libstdc++ 12 build. There the semaphore rests on an atomic wait that checks the value outside the lock, and the notify skips that lock. A release that lands between the writer's check and its sleep is lost, and the writer sleeps for ever. Nothing in our own logic is wrong, so the fix is to stop depending on that primitive.

I will replace the semaphore with a small nested counter made of a mutex, a condition_variable and an int. It gets tryAcquire, acquire and release. The count is tested and changed only under the mutex, and acquire waits with a predicate, so a release can no longer slip between the test and the sleep. Release notifies one waiter, which is enough for a single producer. I also have to change the constructor, the instance pointer passed to openWaveDevice, the refused-buffer path in Write, and the cast in OnWaveDone. DeleteWhilePlayingWaitsForTheThread should lose its Linux-only skip and pin down that teardown finishes while the thread is blocked in Write.